The crash report today is not useful enough. Each backtrace frame shows only an address, the nearest exported symbol and a module name. There is no demangled C++ name and no source file or line. The frames are also written into the dump file together with the raw data, so if a second fault happens while the report is being built, the whole dump may be lost. I want three things. The vital dump content should reach disk first. Frames should be symbolised with demangled names and source locations. The crash tests should also run under AddressSanitizer builds, where they are skipped today.

Right now the crash handler writes the whole of Varnholt.dmp in one call. That call covers the header, the registers, /proc/self/maps, the backtrace lines and the stack bytes, and the frames come from backtrace() and dladdr(). The header declares FormatStackFrame, which produces the "0x08<hex address> at <symbol> in <module>" text used both in the dump and in the log. This has two problems. dladdr only sees exported symbols, prints mangled names and has no line information. And because the unwinding and frame formatting happen before the dump is finished, a fault inside that work can leave nothing behind. The handler already takes locks through dladdr and the caller's log sink, and a watchdog alarm covers a hang.

My plan is to split the owner's work into stages, most vital first. First, the handler creates the dump and writes only the async-signal-safe raw part: header, registers, maps and stack bytes. Then it reports EXCEPTION. Last, it unwinds, symbolises through libdw with dladdr as fallback, demangles with the cxxabi demangler, appends the frames to the dump and logs the BACKTRACE lines. SA_NODEFER lets a fault in those later stages re-enter the handler, which then ends the process immediately, and stage one survives. Symbolising with libdw is now acceptable because the watchdog covers hangs anyway.

libdw and the demangler need more stack, so kAltStackSize grows from 64 KiB to 256 KiB. Under ASan the raw stack read must not trip red zones, so WriteStackBytes gets no_sanitize("address"). The dump format changes order, so the version becomes "Varnholt crash dump 2". FormatStackFrame leaves the header, and the header comment is rewritten for the stages. The tests drop the ASan skip. They check that the dump parts appear in order and include at least frames #0 and #1. They also check for at least three logged frames, and that frame 0 carries the demangled faulting function with its source line from CrashChild.cpp.